When the migrate command runs in a terminal, the progress line on stderr stays up until the command returns. It is wiped only after the migration report has been printed, so it interferes with the summary output. The progress line should be cleared as soon as the migration finishes, before any summary is written.

Right now TProgressLine erases its line only in its destructor. It writes a carriage return and clear-to-end-of-line when FShown is set. In RunMigrateCommand that destructor runs only when the function exits, and that comes after the report has been written. I want a Clear() method that the destructor calls. I will call it right after MigrateApplication returns successfully. Clear() has to reset FShown, so the destructor does not emit the escape sequence a second time. It also has to turn FShow off, so any progress callback that fires late cannot draw the line again over the summary.

The error paths, such as the invalid_argument catch that returns 2, still rely on the destructor. That path probably prints its message onto a line that has not been cleared, and it is worth a look later. A test should check that stderr holds no progress text after the summary. It should also check that the clear sequence is emitted only once, and that nothing is emitted when stderr is not a tty.